A root node that is never given a channel should not quietly end up playing on output channel 0. Tests that mean channel 0 should say so, so they keep passing once roots stop assuming a channel, and so graphs state their routing openly.

The live-engine stretch test, which checks that a tempo ramp plays on without allocating, builds two roots. Root 2 is sent to channel 1 with an explicit property. Root 1 has no channel property at all and relies on the root falling back to channel 0. Other tests follow the same pattern: host node graphs, beat counters, resource tests, runtime limit tests and the deep-chain commit test. If roots are to stop taking channel 0 when none is given, root 1 here would probably go silent or be routed somewhere else. The test would then fail for reasons unrelated to stretching.

I would rather state the channel in each graph than keep an implicit fallback just for tests. So I set "channel" to 0 on root 1 right after it is created, as the other suites do. Nothing else in the batch changes. The test still covers what it is there for: no allocation during the ramp, with the stretched tone reaching channel 0 as before.